The location code publishes its results as a set of process-wide globals. These cover the program folder, host name and address, the configuration file path, the open configuration object held through a raw pointer, the per-location settings and every resolved folder. Any code can read or overwrite them. Tests have to assign globals before resolving a location, and runs leak state into each other. I want start-up location resolution to return its results as one value that the caller owns, so that nothing is hidden in globals. The folders should be created and the older file migrated as they are today.

Right now the location module defines a set of globals. There are ExeDir, PcName, PcIp, IniFileName and a raw CKorvelConfig pointer KorvelConfig, which is backed by a file-local unique_ptr. There are eight TzLocationSetting objects, from IniSetting through DocSetting. There are seven resolved folder strings, ConfDir through DocDir. InitLocations and InitLocationsIn return void and fill all of these in. ResolveLocation takes only a location, a configured text and a kind, and reads ExeDir, PcName and PcIp behind the scenes. DefaultPath and LookUpHost also read and write the globals directly. As a result the tests for ResolveLocation have to assign the three globals first. Every later test that calls InitLocationsIn overwrites shared state that earlier tests may have depended on.

The cause is that the results have no owner. I'll gather them into one struct, TzLocations, and put it in the header. It holds ExeDir, PcName, PcIp, IniFileName, an owning std::unique_ptr<CKorvelConfig>, and the seven folder paths. InitLocations and InitLocationsIn will return it by value. A unique_ptr member makes the struct move-only. Returning it by value still works, and the tests can bind it to a const local. The header now needs the full CKorvelConfig type and not just a forward declaration. That is because the unique_ptr has to destroy it wherever a TzLocations goes out of scope, so I'll include korvel_ini_files.h there.

Another option the code suggests is to keep the globals and add a reset function for the tests. That leaves the hidden coupling in place and keeps the raw-pointer/unique_ptr split. I could also pass the struct around as a singleton, but that is the same thing under another name. Passing the struct explicitly makes the dependency clear. ResolveLocation then takes a const TzLocations& first. DefaultPath and LookUpHost get the struct too, and so does OpenConfigFile. OpenConfigFile also takes the ini setting directly, because the per-location settings no longer need to live beyond start-up. ResolveFolder can take the configured text and kind text and convert the kind with LocationKindFromText itself.

There are edge cases to keep as they are. DefaultPath for TMP must still return an empty string when no configuration object exists yet. Now that check is on at.KorvelConfig, and it matters because ResolveLocation may run before the file is opened. LookUpHost must still leave PcIp empty when there is no host name or no non-loopback IPv4 address. If the folder for the configured ini file cannot be created, the file name falls back to the one in the program folder. Nothing in the panel reads these values yet, so I'll say so in the header comment. I should check that no other source still uses the old extern names. Whatever calls InitLocations at start-up probably only needs to keep or drop the return value.

In the tests, resolveLocation builds its own TzLocations with ExeDir, PcName and PcIp set, and passes it in. configFileLocation, the migration tests, folders and nothingCreatedWithoutConfigFile take the returned value and check its fields in place of the globals.

The tests should pin down the same behaviour as before. configFileLocation checks the ini path, that its folder exists but the file does not, that KorvelConfig's file name matches, and that the host name and any IPv4 address are valid. The migration test checks that the older file is copied with keys in order, that the original is left untouched, and that DataDir and ConfDir come out right. Another test checks that an existing file is not overwritten. nothingCreatedWithoutConfigFile checks the default folders and that nothing is created on disk. Because each test now owns its result, nothing carries over from one test to the next.